Glob matching slows down on patterns with many stars when the text is long, especially text that ends up not matching. The live thread list fills with threads that an enclosing later loop already makes redundant. Every character costs a sort of the whole list once it grows past the thinning threshold, and redundant threads are still stepped over each character before they are dropped. I want matching of star-heavy patterns to do less work per character, with the common single-sequence case staying close to linear. Match results must not change, including for loops in separate alternatives and separator-aware loops.

Today `add` works purely from a stack. A plain step is pushed straight onto the list. For anything else, `add` seeds `pending_` and pops entries one at a time. A `Split` pushes both of its ways, a `Jump` pushes its target, and a `Loop` or `LoopButSeparator` joins the list and pushes `at + 1`. In `matches`, every live thread is stepped over each character, and `stepped` counts all of them. After that, if `next_` holds more than `kThinFrom` threads, `drop_redundant` sorts it by step from the last step down and drops each thread that a loop above it covers.

The cost comes from this ordering of work. A pattern like a run of stars separated by literals holds its loops in one sequence. The latest loop reached makes every earlier thread in its range redundant, so those threads are pure waste. Yet they are stepped, their successors are added, and then a sort of the whole list runs on every character to remove them again. Lists at or below `kThinFrom` are never thinned at all, so their redundant threads keep running.

My plan is to track, while a list is being built, the highest loop step it holds. I'll store it in `latest_loop_` on `GlobScratch`, reset to a `kNoLoop` sentinel before each list. Because `kNoLoop` is `UINT32_MAX`, the update has to test for the sentinel explicitly instead of relying on `at > latest_loop_`. With that value in hand, `drop_redundant` can do one linear `erase_if` of threads in the range from `steps_[latest_loop].a` up to the loop itself. It only does this when that start lies below the loop. The sorted pass then runs only if the list is still longer than `kThinFrom`, which in practice means loops spread over several alternatives. A simpler option would be to lower the threshold or always sort, but that keeps paying O(n log n) for the case that a single number settles.

The same value also saves stepping. If `matches` walks `live_` from the last thread back, a loop that later threads reach gets added to `next_` before the earlier threads it covers are visited. Those earlier threads can then be skipped outright. Whatever they would add lies inside the loop's range or past it, and the loop's own way on already added that. I still need to convince myself this holds for `live_` in both orders it can arrive in, sorted descending after a thinning pass or in `add` order otherwise. The skip must never drop a thread outside the covered range. `stepped` then counts only the threads actually moved, and its comment should say so. Separately, I'll make `add` follow the way on at once and defer only a split's second way, which saves pushes and pops. The `seen_` marking must stay exactly as strict as before, so the list still never outgrows the automaton.

Alongside this, the header needs the new field, the `kNoLoop` constant and the extra parameter on `drop_redundant`. The `kThinFrom` comment needs rewording, since it now gates the sorted pass inside `drop_redundant` as well as the call to it. `matches` must reset `latest_loop_` before the initial `add` from step 0 as well as per character. `pending_` has to be empty whenever `add` returns.

Tests should pin down identical results for many-star patterns against long matching and non-matching texts. They should also cover loops inside different alternatives, where only the sorted pass is correct, and separator-restricted loops next to plain ones. I also want a pattern whose loop's `a` is not below the loop, and an empty text. If the step counter is observable, a check that it drops for a long sequence of stars would guard the point of the change.